The attention code carries two kinds of dead weight. The encoder self-attention, decoder self-attention and cross-attention functions each have a second overload that builds a throwaway scratch buffer on every call. The KvCache code also tolerates caches without the transposed key copy: append silently skips it, and readers fall back to a null pointer. Every real cache comes from KvCache::create, so these paths only blur the contract and hide misuse. Callers should always pass scratch explicitly, and the attentions should accept only caches made by create.

Today each of the three attentions exists twice. The overload without scratch just declares a local AttnScratch and forwards to the one that takes it. That means any caller using the short form reallocates q, scores and the other buffers per call, which is exactly what scratch exists to avoid. KvCache::append writes the transposed copy kt only when kt.size() is at least capacity * width, and the comment says a hand-assembled cache may lack it. transposed_keys returns nullptr in the same case, so attend_heads presumably has a fallback that reads k instead. KvCache::create allocates kt, and the header is about to state that the attentions take only caches made there, so the missing-kt branch is a tolerance for something we don't support.

I'll delete the three convenience overloads from this file and from the header, leaving only the scratch-taking signatures. In append, the size check becomes an assert that kt.size() equals k.size(), followed by an unconditional write of the column. In transposed_keys, the check becomes an assert that kt.size() equals capacity * kv_dim(), and it always returns kt.data(). That needs an include of cassert. I'm choosing asserts over keeping the soft fallback because the fallback masks a construction bug as a slower path with different reads. An assert makes it loud in debug builds, and release builds take the fast path as they already do for every real cache. Whether the nullptr fallback inside attend_heads can now go away still needs a look, but I'll leave it alone here.

Edge cases: the write in append sits inside `if (width != 0)`, so a zero-width cache never touches kt. For transposed_keys, a create(0, …) cache has capacity 0, and both sides of its assert should come out 0 as long as create sizes kt to capacity * kv_dim. The cross-attention test on an empty cache made by create(0, 1, 4) exercises that case. The full-cache case, where len equals capacity, is handled before this write by append's existing logic, which I'm not changing.

The tests that call the short forms must now build an AttnScratch and pass it. That covers the cross-attention tests, the DecoderStep fixture (which gets a scratch member) and the SIMD comparison tests. The SIMD tests need separate scratches for the scalar and vectorised runs so that no state carries over between them. The existing expectations should hold bit-for-bit. Tests should pin down that decoder steps through a create-made cache still match the scalar reference, and that the empty cross cache still yields zeros.